The field-range test's check that a minimum is stored with its leading blank searches the whole XML. Every kind after the first therefore passes because an earlier kind's section already holds `MinValue=" 5"`. The check should look only inside the current kind's own section.

For each kind, the loop reads `Xml()` twice. It checks that `<` + `k.section` + `><` appears somewhere, and that `MinValue=" 5"` appears somewhere. The earlier kinds in the loop already wrote a " 5" minimum into their own sections. So from the second kind on, the second check cannot fail, even if this kind dropped the blank or stored nothing. I could count occurrences or reset the document between kinds. Cutting out the kind's own section is more direct: it ties the value to the element it belongs to.

I take the XML once and find the opening tag. I turn the existence check into an `ASSERT_NE` against npos, so that I never call `substr` on npos. I then cut from that point to the matching `</section>` searched from `at`. If the closing tag were missing, `find` gives npos and `substr` simply runs to the end, which still fails meaningfully. The failure message prints the section rather than the whole document. A short comment records why the scoping matters.